Two Windows platform functions, PlatformNarrowTextToUtf8 and PlatformNameReachesWorker, each carry their own copy of the same conversion: text in one code page, turned into UTF-16, then into another code page, with the sizing calls, two allocations and cleanup spelled out inline. The copies differ only in which code pages they use and what they do with the result. That makes both hard to read and easy to let drift apart when one is fixed and the other is not. Each should keep its current behaviour, but the conversion should exist in one place.

Right now both functions open-code a two-step recode. First MultiByteToWideChar is called with a null buffer to get the UTF-16 unit count, then a wchar_t buffer is allocated and filled. Next WideCharToMultiByte is called with a null buffer for the byte count, then a char buffer is allocated and filled, and success means that last call returned exactly the sizing count. PlatformNarrowTextToUtf8 goes from CP_ACP to CP_UTF8. PlatformNameReachesWorker goes from CP_UTF8 to CP_ACP and compares the result with strcmp. Both free the wide buffer by hand at the end.

I want one static helper that takes the text and the two code pages and returns a malloc'd, null-terminated string, or null if any step fails. Every step is gated on the one before it, the same way the current code gates them. If the final conversion's count doesn't match, the helper frees the output and returns null. The wide buffer is always freed inside the helper. With that, callers have nothing to clean up except the one string they get back.

I also considered having the helper write into a caller-supplied buffer. PlatformNarrowTextToUtf8 does take an out/capacity pair. But it truncates at whole UTF-8 characters, backing off continuation bytes, and the worker-name check needs the full string to compare. Returning a heap string keeps both callers simple and leaves the truncation logic where it already is.

In PlatformNarrowTextToUtf8, the byte count no longer comes back from the conversion, so I compute it as strlen plus one. That equals the earlier byte count, since the -1 length means the terminator is converted and counted. The question is whether strlen could stop early. An ACP string passed in with -1 length ends at its first NUL, so the UTF-16 and the UTF-8 have no interior NULs, and strlen plus one should match. The rest keeps its current shape: whole means bytes <= capacity, otherwise the length is capacity - 1, backed off past continuation bytes. out[0] is still cleared first, so on failure the output is empty and whole stays false.

PlatformNameReachesWorker becomes a single call to the helper plus a strcmp against the narrow name, with the null check first. One edge to keep in mind: for an empty input, MultiByteToWideChar returns 1 for the terminator, so empty strings still convert to an empty result rather than a failure, as before. I'm not changing any flags. Both directions still pass 0 and null default-char arguments, so lossy ACP mappings behave as they do today.

Tests should pin down behaviour, not structure. ASCII and non-ASCII ANSI text should convert fully when capacity is enough. When capacity is tight, truncation must not split a multibyte UTF-8 sequence, and the function must report false. Empty input should give an empty string and true. For the worker check, a name that survives the round trip should give true, and a UTF-8 name with characters the ANSI page can't hold should give false, since the best-fit or replacement bytes won't equal the narrow original.